With -tab, the NVM directory listing drifts from how the package file listing lays out its rows. The row numbers disappear, type names are no longer padded to a fixed width or followed by a blank, and the dashed rule above the totals is dropped. The -tab output should keep numbering, pad named types (only numeric -num types stay bare), and always print the rule, so the two listings look alike.

Right now Table treats -tab as a reason to drop layout in three places. The constructor sets numbered_ to numbered && !args.tab, so rows are never numbered under -tab. The row builder appends type_text raw whenever a_.tab is set, which skips the padded "%-*.*s " format and its trailing blank even for named types like "Unknown[%u]". totals() prints the "---------------" rule only when !a_.tab. The package file listing does not do this, so the two disagree. I'll take numbered as given. The raw append will apply only when a_.tab && a_.numeric, so a named type stays padded to type_width_ (12) with a following blank even under -tab. The rule line in totals() will be printed unconditionally. I am leaving the tab-separated "%lu\t%lu" totals format alone.

Callers that pass numbered=true while -tab is on will now get numbers, which is intended. I should check the numbering code and heading() to make sure they don't assume -tab means no numbers. Tests should cover -tab with and without -num. With -tab and no -num: numbered rows, a padded type with a blank after it, and the rule before the tab-separated totals. With -tab -num: the bare numeric type.